Two test sources build the same kind of message, a linear list holding a type symbol followed by integers, with identical hand-written loops. The copies can drift apart, and any fix to one has to be repeated in the other. The tests should share a single builder.

Right now `Message` in this test fixture creates a list with `host.NewList()` and appends a symbol from `host.SymbolValue(type)`. It then appends each integer through `host.Integer`, releasing each temporary after it is appended, and finally wraps the list in `Keep`. The dispatch test has a free function `MessageList` with the same body, except that it takes the vector by value and returns the list without `Keep`. I'm moving that body into a shared test helper, `tesmar_test::MessageList`, declared in a common test header. Both callers then include it.

The fixture still wraps the result in `Keep`, because ownership tracking is the fixture's job, not the builder's. The dispatch test can just bring the name in with a using-declaration, so its call sites stay as they are. Release order has to stay the same, and the helper has to accept whatever `host` type each caller passes. I need to check how the helper is declared so that both the fixture's `host` and `SimHost&` fit. The existing tests that build messages should pass unchanged, since the list contents must still be the type symbol first and then the numbers in order.